Once a CSW conversion starts there is no way to stop it. The external `csw` converter runs until it finishes or hits its time limit, however long the user waits. A cancel asked for during a conversion should end the running converter at once and report "The conversion was cancelled", so the user is not stuck waiting on a job they no longer want.

Right now RunConverter builds the `csw -FL -FH <wav>` command line and hands it to Platform_ns::RunProgram with only the messages path and converterTimeLimit. It then reports start failures through ReportErrorWithCreateProcess and treats a run that did not finish in time as an error. Nothing the caller holds can reach the child process while RunProgram waits. RunProgram is gaining an optional stopRequested callback that it asks every few milliseconds, plus a stoppedOnRequest flag in ProgramOutcome. So I'll add a std::function<bool()> parameter, defaulting to empty in the header so existing callers keep compiling, and pass it straight through. Polling a predicate fits the waiting loop RunProgram already has, which also enforces the time limit. That is simpler than threading signals or a second watcher through the process code.

Order matters. A requested stop also leaves finishedInTime false, so I must check stoppedOnRequest first and call ConversionCancelledNR from conversion_cancellation.h. Otherwise a cancel would be reported as the timeout or truncated-recording failure. The RunProgram tests should pin two cases: a stop request ends a long sleep quickly with stoppedOnRequest set, and a callback that never fires leaves a normal run untouched.